Syncing the interval bars, the concordance display and the companion-window scroll fail quietly in the normal case. That happens when the calculation workbook or one of its sheets is not open, or when a cell holds no usable number. The code throws a statement failure for these cases and then swallows it in a catch-all. This is hard to follow, and it hides real errors along with the expected ones. I want these expected gaps handled as ordinary outcomes: the bar keeps its position, nothing is written or shown. Genuine failures should then come to the surface.

Today every expected gap is turned into an exception and then caught. `calculationWorkbook` throws when no workbook is open, and `calculationSheet` is wrapped in `ignoreFailure` to get a maybe-null pointer. `barNumber` throws on text that does not parse, on any non-number, non-empty value, and on a rounded value outside -32768 to 32767. `SyncIntervalBarsFromSheet` and `CalConcordance` then wrap nearly every statement in `ignoreFailure` or `eachIgnoringFailure`. There are even nested catches in `follow`, where a failed comparison defaults `differs` to true so that the later, also-failing set is swallowed. The result is that a missing sheet and a real bug look the same, and the rules live in the pattern of catches rather than in the conditions.

The fix is to return absence as data. I split workbook lookup into a pointer-returning lookup, and `calculationWorkbook` becomes a thin throwing wrapper over it so existing callers keep their behaviour. I add a sheet lookup that yields null when either the workbook or the named sheet is missing. `barNumber` becomes a converter that returns an optional position. The same rules apply: halves round to even, empty reads as zero, and unparseable text, ERANGE, other kinds and out-of-range or NaN values give nothing. Finally, a small "move bar to" helper sets the value only when a position exists and lies between the bar's min and max, in either order. It reports whether it moved. I expect the old code leaned on `setValue` failing for out-of-range values, so the range check has to be explicit now.

I considered keeping the exceptions and narrowing the catches. That would still need a try at each step just to mean "no sheet", and it would keep `follow`'s double-catch logic. Optionals make that logic direct: if the test cell has no position or differs from the bar, move the bar to the value cell's position, if it holds one. `SliceNum` is converted once and applied to all six maxima only when valid. The inclusion host bars are read only when the analysis sheet exists. In `CalConcordance`, a missing ElementSummary now simply returns. Before, the same case fell through to swallowed failures that did nothing, so the visible result should not change. `ScrollFigureWindowToAnalysis` becomes a plain condition on the companion workbook being open.

There is one deliberate consequence. Statements that were previously blanket-ignored now propagate if they fail for an unexpected reason: the text box set, sheet writes, and `variantNumber` on the host cells. That is the point, but it is worth checking that none of those are expected to fail in normal use.

Other handlers use the same pattern: the bar-change handlers, form load, the Fe3 box and the element list. They should switch to the sheet lookup and the move helper, so both need to be visible outside this file. Small helpers to read or write a frame cell when its sheet exists are probably useful there too. A non-throwing variant of the position parser in the bar handlers can then feed the move helper.

Tests should cover several cases. A bar keeps its position when the analysis sheet is absent, when the cell holds non-numeric text, and when the value lies outside the bar's range. Halves go to the even neighbour, and an empty cell means zero. With `SliceNum` zero, the four interval bars go to 1 only if their range allows it. `CalConcordance` without ElementSummary leaves the text box and sheets untouched. The companion scroll is unchanged when that workbook is not open.